The bot handles two situations badly. First, when a new low-level recruit joins the party, the bot treats the whole party as that recruit's level. It fights on shallow floors, flees too early and delays the last fight. The strong members should set the pace, while the recruit stays safe in the back.

Second, the bot heals at the inn, which costs gold and weeks of age. It should rely on camp healing and the stables instead.

Third, the bot gathers keys early and piecemeal. They should come in one late sweep, starting with the golden key.

Fourth, the walk to and from the last fight should be more direct.

Today nearly every pacing decision uses `MinLevel()`, the lowest level in the party. That includes the "young party" flee rule in `FightInput`, the target floor, the fight count in `Grind`, and the readiness check for the last fight. A single fresh recruit therefore pins a seasoned party to the top floors. I want a notion of a member being "carried along": someone whose level, doubled, is still below the level of the third-highest member. I compare against the third-highest member rather than the average, so that two low members cannot drag the reference down. With fewer than three members, nobody counts as carried.

`PartyLevel()` then becomes the minimum over everyone else, and it replaces `MinLevel()` in those decisions. I keep `MinLevel()` for one purpose: a cap on depth. `TargetFloor` refuses any floor whose `kReady` exceeds the weakest member's level plus two, because a wizard with few hit points still dies to deep spells. `ReadyFor` drops carried members from its practice party, so the simulated fights match how the real party fights.

The per-floor margin currently rises whenever `FallenCount()` grows. If a carried recruit dies, that should not make a floor look harder. So `FallenCount` takes a flag to exclude carried members, and I record a second departure count, `strongFallenAtDeparture_`, for comparing margins. The plain count still drives the return and flee rules, since a fallen recruit still has to be carried home.

For healing, the old `Expedition` tracked `hpAfterLastHealing_`. It sent the party back to the stables only while members were below 60% and hit points kept improving. Instead, `CampHeal` will take a threshold and return how many spells it cast. At the exit, I heal to 90%. If any spell was cast, the party goes home to recover spell points, up to 20 trips in a row. The old 70% default remains for other callers. In another file, `RestAtInn` uses `HealsInCamp()` to send everyone to the stables whenever some living member knows a camp spell that heals one member. The loop in `CampHeal` doubles to 24 casts, so that healing to 90% can finish.

Keys are now collected only once `PartyLevel()` reaches `kReadyForTheLastFight`. No key other than the golden one is chosen until the party carries the golden key. That way the golden key's price is paid once, and a member lost for good does not take several keys with him. Once the party is ready but lacks the plate (item 179), it fetches the plate and then calls the new `ComeHome`, the return tail split out of `Expedition`, to rest before the last walk.

Several changes affect `GoHome`. Teleporting home is allowed on floor 10. If there is no way up from floor 10 or below and the party holds the plate, it goes to the throne; `ComeHome` then returns early unless the bot gave up. The retreat rule becomes: below half of total hit points, or a member fallen with a third of the hit points gone, unless the party is saving for the golden key. It also triggers on routes longer than 20 instead of 40. `GoToTheLastFight` teleports to a visited stairs square leading from floor 9 to floor 10, when starting from above floor 9.

Tests should pin down several things. A party of levels 10, 10, 10 and 2 should get `PartyLevel` 10 and a floor cap from a reach of 4. Two-member parties should never count anyone as carried. `KeyToFetch` should return 0 below the last-fight level and offer only the golden key first. `CampHeal(9)` should report its casts, and those casts should trigger the stables loop.